Loading the user accounts file should not hang or act on something that isn't a plain file. If a FIFO, device or folder sits at the user file's path, it should be left untouched. The load should report why it could not be read rather than block.

Right now load() opens the user file with a plain fopen in "rb". Opening a FIFO that way can block waiting for a writer. A folder or device gets treated as if it were data. Only ENOENT leads to creating a fresh file, and any other errno goes to unreadable(int), which turns it into text through the generic category. I want the open to refuse anything that is not a regular file. It should never wait on a FIFO and should report a clear reason. The settings file code needs the same guard, so I'll probably route both, and registerAccount's read-write open, through one shared regular-file opener that reports a std::error_code. A refusal like "not a regular file" may not map onto an errno.

That is why unreadable takes a std::error_code, and the header now needs <system_error>. Read errors from readTable still arrive as an int and get wrapped in the generic category. "No such file" must still fall through to exclusive creation, with the same "wb+x" mode. The doc comment on load() should also say that non-regular files are left alone. Tests should pin down a few things. A FIFO at the path returns promptly with a non-empty reason and stays unchanged. A folder is reported the same way. A missing file is still created owner-only.